When tav-solve is asked to describe a problem rather than solve it, the time limit and an interrupt are ignored. A huge problem can take a long time to read, describe or write out, especially to a slow reader. That run then hangs well past the requested limit, and Ctrl-C does not end it cleanly. Describing should stop under the same time limit and interrupt as solving, from the command-line input and from documents alike, and should report the same way.

Today the describe branch in Run reads the problem with a local atomic that is always false. It then builds the whole description and streams it to out in one go, so nothing can stop it. The document path, RunDocument, is similar. It only gives its StopWatchdog a deadline when it is actually solving, so describing a document has no deadline. Its description is written after the watchdog's scope has closed anyway. The stop has to reach all three phases: reading, building the text and writing it.

I'll record the start time at the top of Run. In the describe branch I'll create a real stop flag and a StopWatchdog with DeadlineOf(start, timeLimitSeconds) and the interrupt. I'll pass that flag to read, to Describe and to the new Deliver. Deliver writes the text in pieces and checks the flag between them. I'll keep building the whole text before writing any of it, so a problem refused partway through writes nothing. Cutting the write short leaves the output without the "<END>" marker, which tells readers it is incomplete.

When Cancelled arrives, the reply should match what a cut-short solve prints: "solutions: 0", the unknown status, the time-out note when there was no interrupt, and the right exit code. I'll put that in a shared EndedBeforeSearch so both paths produce it. RunDocument also needs to move its describe handling inside the watchdog scope. Tests should cover a tiny time limit and an interrupt during a describe, checking both the output and the exit code. A normal describe should still exit OK.